A dry run of a rename should refuse what a real run would refuse. In a sticky folder such as /tmp, a user who owns neither the file nor the folder may not rename it. The real run already reports that case. The dry run does not check it, so it promises renames that would then fail. It should refuse them the same way.

The rename code already has a check for this. It stats the folder through the dirfd and returns false unless S_ISVTX is set. It then stats the entry without following symlinks. It answers true only when the effective user is not root and owns neither the file nor the folder. The chain uses it to mark a failed rename as othersFileInStickyFolder. The problem is that the helper sits in the file's anonymous namespace, so the dry-run folder cannot call it. I also don't want a second copy of the same rule written there.

The fix is to move the function out of the anonymous namespace, keep its body as it is, and declare it in the rename-methods header. That header is probably fs/rename_methods.h, which the dry-run file will include; I still need to check it. DryFolder then calls fs::othersFileInStickyFolder on its held fd when the folder is sticky. It returns EPERM with the othersFileInStickyFolder flag set, after confirming the source exists and before looking up the target. Root keeps full access, and a symlink is judged by its own owner. Tests should show that the dry run refuses another user's file in a sticky folder it doesn't own. They should also show that the dry run allows the rename when the user owns the folder or the file, and when the user is root.